The game always runs at one fixed tick rate. Players want a choice between a Classic speed, the default, and a Fast one, picked from a menu and remembered between runs. Scripts that drive the game by the clock need to force a speed for one run, without changing the saved choice, through the TANDEMHOOP_SPEED environment variable (classic or fast). Separately, the court window is not centred correctly when it first appears.

Today the tick scheduler runs on a single period of 64 ticks a second, and the platform holds no notion of speed. I am adding a Speed value, defaulting to Classic, to DesktopPlatform. SetSpeed stores it and probably hands the matching period to the scheduler; Classic follows the PC clock tick and Fast stays at 64 a second. RestoreSpeed reads the saved choice, and TANDEMHOOP_SPEED overrides it for that run only, so the override must never be written back. FillSpeedMenu adds a checkable pair of entries to the menu the court window builds. I still need to check where the choice is stored. Tests should pin down both periods, Classic as the default, and that changing speed mid-run restarts the tick grid from that moment instead of firing a tick early.

On centring: Form_Load centres the window while it is hidden, when frameGeometry has no frame yet, so the window ends up off-centre by half the frame's size. CentreCourtWindow now sets centreWhenFramed_ whenever the window is not visible. After show, CentreOnceFramed waits, within a time bound, for the window to be exposed and then for a frame to appear, and centres again. It skips full-screen windows, and it still centres under a bare X server that adds no frame.